When the reader starts on a pinned day, it trusts the "Lesson" value stored beside that day. If that value is zero, it shows a "Resource not found" error and an empty page, and on exit it writes the zero back, so the problem returns on every start. If the value is missing or belongs to another day, the pinned day does not reliably show its own lesson. The stored day alone should decide which lesson appears, with no error, and exit should write that day's lesson key. A corrupted or stale lesson value should never leave the reader stuck.

Right now start-up restores a pinned day and its lesson key as two separate stored values and believes both. The exit test for this case even states the current behaviour as intended. With "Lesson" set to 0 it expects an "Error" dialog reading "Resource not found", then a page where Page Down does nothing, and after closing "Lesson" is still 0 and "LastPosition" is still 0. So a zero key is carried forward unchanged, and the pinned day is never shown.

The key is redundant. `LessonKeyOfDay(day)` derives it from the day, and the current-day code already does that when a day is made current. A stored key can only agree with the day or contradict it. The cure is to have the restore path set the current day and recompute its key the same way `SetCurrentDay` does, ignoring whatever "Lesson" holds. I considered a narrower fix: validate the stored key and fall back to the day's key only when the lookup fails. That would cure zero, but a stale key that does resolve, such as 0x0101 for 1 Nisan, would still quietly show the wrong lesson under a 5 Tevet date. Deriving the key every time removes the inconsistency rather than papering over one symptom. The pin must survive this, and a day the calendar does not cover is a separate case: it drops the pin and falls back to today. That is probably handled in the same restore routine and is covered by start-up tests elsewhere.

The cases to cover are a "Lesson" value that is absent from the registry, zero, another day's key, and the correct key. All four should produce identical screens and identical written values. Exit should write the derived key, so a bad value heals after one run, and "Day" should come back unchanged.

The exit test gets rewritten around a helper. It overrides the day of a pinned setup, seeds it, and then either removes "Lesson" or writes the given number. It starts the reader and asserts that no "Error" dialog appears. It captures the settled client area, closes the reader, and reports what "Lesson" became. I pin 5 Tevet 5787, built with `DayNumberFromHebrew(10, 5, 5787)`, and assert its key is 0x0A05 so the fixture itself is checked.

The run with the correct stored key is the reference. Runs storing nothing, 0 and 0x0101 must give the same page and must write 0x0A05. Page equality only proves something if different lessons actually render differently. So I add a control run on 1 Nisan 5787 and require that its page differs from the reference. Without that, a blank or constant page would pass the comparison trivially. The helper returns early if the window never appears, so a failed start reports a failure instead of crashing on a null handle.